The test publisher can already delay, stall, throttle and otherwise misbehave on purpose, but it cannot simulate a server that disappears. It also cannot send a client off to another URL. Clients need to be tested against both. In an outage, the publisher should stop accepting connections for a set time, or until it is stopped, and then come back on the same port. A redirect should point the request's path and query at a target the user configures with --redirect-to.

Right now Start binds its port through bind_to_any_port or bind_to_port and keeps listening until Stop. Nothing can make it go quiet in the middle of a run. I'll move the binding into a Listen helper that works from port_, so the server can listen again on the port it had before. An outage fault calls BeginOutage with its value in ms, where 0 means for good. That starts a thread that stops listening and, when the time is up, runs Listen again. While the thread is stopped, HoldPort keeps the port bound but not listening. Connections are then refused, and no other process can take the port unless it too sets SO_REUSEPORT. Answers that are under way, and the request that triggered the outage, check Away(), which is stopping_ or away_. They end by sending headers and then cutting the connection before the body. Stop has to join outage_thread_. A mutex guards the thread's start so a concurrent Stop doesn't race it. An outage for good has to end promptly on Stop.

Redirect faults can't work without a target, so the target becomes a ServerSettings field. FaultsFitSettings rejects redirect rules when the target is empty, and both option parsing and Start check it. Tests should cover several things. Refusals start quickly. Serving resumes on the same port after at least the fault's time. The fault's count gets used up. The Location header carries the path and query. An outage for good still lets Stop finish fast.